The binary-number test file does not match the project's automatic formatter. Its trailing comments are hand-aligned to a far column, the subscript table is laid out by hand, and the closing namespace comment has a single space before it. Running the formatter over the file therefore rewrites dozens of lines, which makes formatting checks fail and buries real edits in whitespace noise. I want the file to be exactly what the formatter produces, with every test case, expected value and comment kept as it is, so that later changes to these tests show only what actually changed.

The tests in this file are mostly tables of cases: strings with an expected flag and sometimes a value and a scale, as in the whole-decimal cases, the sum, difference, product and order operations, and the subscript table in SignsAndSubscriptsOfEntries. Someone laid these out by hand. Trailing comments sit at one fixed column per table, far to the right, whatever the width of the line before them. The subscript initializer is packed onto two long lines. The namespace ends with a comment that has one space after the brace.

The cause is simply that the file was never put through the project's formatter, which is probably clang-format with a style that wants two spaces before a trailing comment. That style lines trailing comments up only within a run of consecutive commented lines, at the column just past the longest line in the run. Hand alignment to one column per table can't survive that. Each run gets its own column, and a line without a comment breaks the run. So in the sums table `{"-5", "3", true}` and `{"5", "-5", true}` get a column of their own, and the `{"0", "0", false}` line stands alone at two spaces. The same holds for `{"0", "5", false}` in the products.

Other routes are available. I could wrap the tables in formatter-off markers to keep the wide alignment, or loosen the style options for comment alignment. Both treat one test file as an exception to a project-wide rule, and the markers would have to be kept up by hand from then on. Since nothing in this file depends on its layout, the simplest fix is to accept whatever the formatter outputs.

One result looks a little odd. In DifferencesAreTheLibrarys, only the first three cases carry comments. Once the formatter is free to bin-pack, it lays the remaining cases out in columns: `{"-3", "4", true}`, `{"-3", "-4", true}`, `{"0.01", "1E+12", true}` and `{"-9999999999999999", "1", false}` share a line, and `{"0", "2.5", true}` and `{"2.5", "0", true}` share the next. The subscript table likewise becomes three rows of three aligned entries. I'll take this as the formatter gives it and not fight it. If one case per line matters more later, a comment can force it, but that is a separate choice.

The main risk is changing data by accident while whitespace moves around. Every string literal, flag, coefficient and scale has to come through untouched: `-9999999999999999` with scale `-1`, the `1E+110` and `1E-130` limits, `2E+8` against `300000000`. The comment texts must also stay word for word. Because of that, I'll let the tool rewrite the file and not edit it by hand. I'll also check that the result is stable, meaning a second run of the formatter changes nothing. Other test files in the project probably have the same drift and still need a look, but I'm keeping this change to this file.

No new test is needed, since behaviour doesn't change. The existing suite should pass with the same cases and the same SCOPED_TRACE labels. The formatter's check mode should report the file as clean, and that check is what keeps it clean later on.